Two long statements in this file run past the project's line-length limit: the pricing-input call in `priceAndTest` and the linearized-infeasibility message in `subproblemInfeasible`. Both should be rewrapped to the project's formatting style, and behaviour and message text must stay exactly the same. The aim is a formatter run that reports no differences, so later changes are not cluttered with layout noise.

In `MainLoop::priceAndTest` the call to `pricingInput` puts the ternary that picks `objective_.gradient()` or nullptr on the first line, next to `prob_`, `in_.state` and `p_`. That line runs well past the column limit. In `subproblemInfeasible` the first piece of the message shares a line with `"%s"`, which pushes it too far right. The other files in this sweep make the same kind of change. Some lines break where the formatter wants a break. Others join short `else` branches and signatures that now fit on one line. So this is probably a formatter configuration applied across the code, not a hand edit.

I am only moving text. The `pricingInput` call keeps its argument order: the ternary for the gradient, then `prices_.norm()`, `feasible`, `counts_.itn`. The message keeps its two string pieces split at the same point, so adjacent-literal concatenation still produces exactly the same text. Nothing new needs a test. Existing output comparisons should stay byte-identical, and a format check should come back clean.